The window state keeps fetched FIDO2 and U2F certificates, authenticator info and the metadata lookup as scattered loose fields, and metadata rows are written into lists while the lookup runs. What is wanted is one report of everything found about a key, kept separate from how it is displayed. That way the data can be judged and reused on its own. The tests must keep passing against the new shape.

Today WindowState holds fido2Certificates, u2fCertificates, authenticatorInfo and hardwareMetadataEntry directly. The metadata code mixes lookup with display. AppendLookupRows writes the separator, metadata and chain rows into a ReportList while it decides trust. The "judged as of" note is built only to be pasted into the chain row. I am moving these findings under state.report. The fetched certificates become report.fido2.certificates and report.u2f.certificates. The lookup, renamed LookUp, only fills a MetadataLookup, including a judgedAsOf text, so rows can probably be drawn later from the report. Keeping the certificates in the same index order matters, because ExportCertificate picks a kept certificate by position.

This test only needs its reads of the certificate list redirected. It should still pin down that export at index 0 writes exactly the stored DER, and that an index equal to the kept count, a U2F list before any U2F fetch, and the hardware list all yield nothing. The window tests change the same way. Base64Decode was used only to check PEM, so it can go, and the check becomes a comparison of the PEM body against Base64Encode of the DER.